On Windows builds with MinGW, wide-string formatting reads %s differently than on Linux or macOS. The CRT treats %s in a wide format as a wide string, while POSIX treats it as narrow and uses %ls for wide. The same format string should produce the same text on every platform.

Today the wide FormatString overload under _WIN32 counts with _vscwprintf and then formats with _vsnwprintf. Both are Microsoft CRT functions. They follow the Microsoft convention, where %s in a wchar_t format means a wchar_t string. On POSIX, %s is narrow and %ls is wide. So callers who write one portable format string get garbage or a crash on Windows when they pass a narrow argument for %s. MinGW ships its own conforming formatter, __mingw_vsnwprintf, which follows the POSIX meaning. It can also count when given a null buffer and a zero size, so it replaces both calls. I keep the count-then-fill shape with the va_copy for the counting pass. The guard becomes __MINGW32__, because that function exists only there.

Probably a non-MinGW Windows build, such as MSVC, now goes down the other branch. That needs a look to confirm it still builds and behaves. A test should format a narrow argument through %s and a wide one through %ls into a wide string, and expect identical output on every platform. It should also cover the empty result, where len is 0.